Producers that cache a message queue identifier between sends break for good when the consumer removes and recreates its queue. Every later send fails. Producers should recover on their own by finding the queue again under its key, so messages keep flowing after a consumer restart.

Today a producer calls kelAppMsgQueGetID once and then calls kelAppMsgQueDataSend on the stored identifier every time. When the consumer removes its queue, that identifier is dead and each send returns -1. Nothing looks the key up again. I am adding one header-declared helper that takes the identifier by pointer together with the key, so it can refresh the caller's cached value in place. I prefer this to putting a retry inside kelAppMsgQueDataSend itself, because that function has no key to look anything up with.

The recovery has to be narrow. A full queue (EAGAIN) still just loses the message, as any send does. Only EIDRM or EINVAL trigger a fresh kelAppMsgQueGetID and a single resend. A negative stored identifier goes straight to lookup, and a NULL pointer returns -1. Tests should cover a removed queue being found again, a full queue not being retried, and the first-use case with an identifier below zero.